The records server code does not match the formatting style used elsewhere in the project. Function bodies open their braces on the same line, and namespace-closing comments have one space before them. The server sources, tests and fuzz harness should be brought into line with the project style. That keeps reviews free of formatting noise and lets a formatter check run cleanly.

Right now the logging helpers follow a different convention from the rest of the codebase. printable, write_line, log_request and log_problem all put the opening brace on the signature line, and the namespace closers use a single space before the comment. The same pattern shows up in the rate limiter, store, service, tests and fuzzer. It probably comes from the server being written without the shared formatter config applied. The fix is to reformat and not hand-edit. Function braces move to their own line, closers get two spaces before "// namespace", and short bodies like log_problem collapse onto one line. Long calls, such as the While_Records_Open lambdas and the overlong EXPECT lines in the client test, get rewrapped at the column limit.

This is whitespace only. Behaviour must not change, including the printable limits of 64, 16, kMaxLoggedTarget and 500, and the ignored ::write result. The existing unit and real-server tests should still pass unchanged. A formatter dry run in check mode should report no differences afterward.